The simulated traffic counter can only misbehave in the fixed failure modes, so the client cannot be tested against the quieter faults a real device shows. A device may answer slowly, its clock may run ahead of or behind ours, and its pages may leave entries out or send a count with a glitched digit. Its clock may also need setting while it runs. The simulator should be able to reproduce each of these, from the command line and while running, so that tests and demos can show the client handling them.

Today `Servidor` holds the clock as a const reference and fills `resposta::Pedido` with the seed, `m_relogio.agora()`, the uptime and the failure mode. `atender` logs the request and then builds and sends the reply straight away. The simulator has no notion of delay, clock offset, or per-entry faults, and the clock cannot be moved after startup because `Relogio` only offers `fixar`.

For the offset, I add `m_desvioS` to the time the pedido reports, rather than to the simulated clock itself. The device's date and time then run ahead or behind, and the day and month roll over at the device's own midnight, while `Relogio` stays the shared reference. Omitted and unreadable entries travel in the pedido as `omitidas` and `ilegiveis`, so the page builder decides per entry. To set the clock while running, I add `Relogio::acertar`, which replaces the start instant and restarts the elapsed timer. That is why the server now takes `Relogio&` instead of a const reference. I also need to check that `acertar` behaves sensibly when the clock is frozen.

For the delay, I split `atender` into logging plus a new `responder`. With `m_atrasoMs <= 0` the reply goes out at once, as before. Otherwise a `QTimer::singleShot` parented to the socket calls `responder` later. Two points matter here. First, `pedido()` is read when the reply leaves, not when the request came in, because that is how a slow device behaves. Second, the client may hang up while it waits, so `responder` returns early unless the socket is still connected. Parenting the timer to the socket drops the callback if the socket is destroyed first. The wrapped `setInterval` line is only reformatting.

Tests should check the following. A delayed reply carries counts taken at send time. A disconnect during the delay produces no write. With an offset, the date shown on page /0 crosses midnight at the device's time. Omitted entries are absent from the page, and unreadable ones show a `?` in the value. `acertar` moves `agora()` to the new instant.